The CSS colour reader is too strict. It refuses translucent colours such as #ff000080 and out-of-range values such as rgb(256, 0, 0), and it misses much of CSS Color 4 and 5. Pasting a colour copied from a browser or a style sheet should behave the way a browser reads it. Only truly transparent colours and real non-colours should be refused, and each refusal should come with a clear reason.

Today parse_css_color accepts a fixed set of forms and refuses any alpha below 1 as NotOpaque. It also refuses out-of-range values as NotAColor. The parser is being reworked to read colours as a browser does. Translucent colours get flattened onto a backdrop (white by default), and out-of-range values get clamped where CSS clamps them. NotOpaque then covers only `transparent` and alpha 0. Because of that, this Form1 test's refused cases no longer hold. #ff000080 becomes a legal pink, and rgb(256, 0, 0) clamps to red.

I need replacement inputs that still produce the same refusals through the paste and screen-pick path. For NotOpaque I use #ff000000, which has zero alpha. For NotAColor I use rgb(10%, 20, 30%), which mixes percentages and numbers and is still invalid under the new reader. The empty text and the padded overlong #fff keep their meaning, because the padded text runs past even the larger kCssMaxLength of 4096. The rest of the test, which checks that each refusal gives its message and leaves the bars untouched, can stay as it is.